Several sources in the tagged-PDF writer and its neighbours no longer match the project's formatting style. Some long expressions run past the column limit, others are broken up earlier than needed, and the same kinds of call and declaration are wrapped differently from file to file. This spans the writer itself, the header declaring `taggedPdf`, the PDF outline and file helpers, the font loader and the report test. Bring all of them back to what the project's formatter produces, so later edits show only real changes and a format check passes cleanly. Nothing the program does should change.

The writer works correctly. What is wrong is how the text is laid out. Across this file the wrapping is inconsistent with itself. The `taggedPdf` definition and its declaration in the header put `outline` on the first line and spill past the width the rest of the code keeps to. So do the glyph hex array, the restart condition in the text-run loop, the table rule `rect` call and the final return. The `resources` byte array, on the other hand, is broken mid-expression when its value fits on one line of its own. Those pieces do not match what the formatter produces for the file as a whole.

The cause looks the same in the neighbouring files. The outline helper's declaration and definition both break after `pages` and spill past the width. The `/Dest` line is split where it need not be. The xref dictionary in `PdfFile::finish` has one line far over the limit next to lines wrapped much shorter. The test's `taggedPdf` call is split needlessly, while the `find_if` lambda in the same test runs long. If I reformat only this file, the header and the outline helper stay out of step with it. So I treat this as one pass over every file the formatter touches, not a hand fix here.

I let the formatter decide each break rather than wrapping by eye. The code itself hints at a shortcut: reflow only the obviously long lines and leave the rest. That would fix the overflows, but the needlessly split lines would still differ from formatter output, and the next person to run it would get a noisy change mixed into real work. Running it once over everything gives a single reformatting change with no logic in it. Some lines get longer as a result, such as `resources`, the `/Dest` string and the test's `tagged` declaration. That is expected, because the formatter joins what fits.

A few spots need a closer look so that reflowing does not change meaning. The `pdfOutlineObjects` call with a lambda argument comes out with the arguments on a new line after the open parenthesis, in both callers. The `writeStream` call for the metadata nests `archivalMetadata` inside it. The test's `find_if` lambda ends with `.chart` on its own line. In each case I check that only whitespace and line breaks move. The tokens, string literals, operator order and the `table.shaded ? rule : 0` conditional must stay exactly as they are. The PDF bytes depend on those literals, so I also check that no string literal is split or rejoined.

Nothing else has to change in behaviour. The header's default argument `withStructure = false` stays as it is. Only its line break moves, so callers are unaffected. The font loader's `QFile` construction just wraps its argument. Any other file the formatter would alter probably belongs in the same pass, and I still need to run it over the whole tree to confirm nothing outside these files is left unformatted.

For verification, the existing test that builds the report should keep passing unchanged in meaning. It builds a tagged PDF with structure, checks for `/StructTreeRoot`, `/Lang (it-IT)`, `/Outlines` and text drawn with `TJ`, counts unmarked text, compares page counts and looks for the chart description. Beyond that, what matters is that the formatter reports nothing left to change. A build with warnings as before should show no difference, and an optional byte comparison of an exported PDF, leaving the dates aside, should come out the same.